When a host window holding the plug-in's VST3 editor is dragged by a single edge, the editor does not resize. Dragging one side outwards comes back at the old size, so nothing happens, and the user can only resize by dragging a corner. An edge drag should resize the editor along that edge while it keeps its fixed shape and its size limits. A requested size that changes both sides should still be fitted to the shape inside what was asked. Everything else the editor's view does for the host should behave exactly as it does today.

Today the edit controller's createView hands the host the framework's view directly. The module already wraps the audio component and the component handler, and it guards host calls with HostCall, but the view gets no such wrapping. So when a host checks each size its window is dragged to through checkSizeConstraint, the framework's check answers on its own. To keep the editor's fixed aspect ratio, that check holds on to whichever side is already too short. On a one-edge drag outwards, the side that did not move is too short for the new shape, so the check returns the old size and the window snaps back.

The fix belongs at the view, because that is where the host's question arrives. I will wrap the framework's view in a GuardedView and adjust the rectangle before forwarding it. I read the view's present size with getSize. If only the width differs, I derive the height from the present shape. If only the height differs, I derive the width. In both cases I round with std::lround. The framework's check then receives a rectangle that is already on the shape, so it keeps it, clamped to its limits. When both sides change, which is a corner drag or a host maximising the window, I pass the rectangle through unchanged so the framework fits the shape inside it. I would rather not rebuild the whole check here, because the limits and the exact shape live in the editor. The editor's constrainer is being reworked alongside this to follow the dragged edges, and the framework's check reads it. I skip the adjustment when rect is null, when getSize fails, or when any of the sizes is zero or negative.

Wrapping the view creates a second problem. The framework's view asks the frame to resize with itself as the argument, but a host accepts resizeView only for the view it was given, which is now mine. So setFrame must also hand the inner view a wrapping GuardedFrame that swaps the inner view for the outer one. That frame must hold a reference on the host's frame. On Linux the framework queries the frame for the host's run loop and keeps it by address. Any interface my frame does not offer itself therefore has to come from the host's own object through its queryInterface, not from a wrapper.

The remaining work is plumbing. Every IPlugView method forwards under HostCall, so callbacks stay deferred as they are elsewhere. IPlugViewContentScaleSupport is offered only when the inner view supports it. In setFrame I release the previous GuardedFrame only after the inner view has taken the new one, or a null frame. The destructor releases the scale interface, the inner view and the frame. I also need the gui headers and <cmath>, and the file's opening comment must grow from three repairs to four.

One risk is hosts that call checkSizeConstraint with a size equal to the present one. Neither branch fires in that case and the rectangle passes straight through, which is correct. Another is rounding drift over many small drags. Computing each time from the present size, not from a stored shape, keeps every step tied to what the framework actually holds.

An editor-in-host test should start each case at 1296 × 702 and ask for one-sided and two-sided sizes. Widening to 1440 should give 1440 × 780, and so should raising the height to 780. Narrowing to 1152 or lowering to 624 should give 1152 × 624. Asking for 1920 × 1080 should fit to 1920 × 1040. The constrainer's own edge handling gets its own layout test.